The comparison-file tests and the handler-error tests repeat the full Japanese notice texts in many places. Some of these notices are stitched together from a prefix ending in "(Err=" plus a closing number and parenthesis, so the expected notice lists are long and hard to read. It is easy to get a character wrong, for example a full-width mark or the "。" that only some notices have. I want each notice text written once, with the error number given plainly, and the expectations reading as short lists of meanings. The chooser-driving timer in the fixture should also be simpler. No test's expectations should change.

Several tests in the comparison fixture compare `responder.notices` with a literal vector. Some entries are whole strings such as "記録完了！" and "比較用データを読み込みました". Others are a local `save` or `load` string, or are built on the spot from a local `failed` string plus a suffix like "61)". The same text appears in several tests, and each spelling is a separate chance for a small mismatch. A reader also has to rebuild the number from a fragment like `failed + "6)"` to see which error is expected.

My plan is to put the fixed notices in the anonymous namespace as `Saved`, `Loaded` and `NotFound`, next to `Header` and `Sentinel`. The two numbered families become `NotSaved(n)` and `NotLoaded(n)`, which build the text with `std::to_string`. A function fits better than a constant prefix: the expectation then says "NotSaved(61)", and the closing parenthesis can no longer be forgotten or doubled. The test that declared local `save` and `load` strings for Err=76 gets the same treatment, so no file-local copies of these texts remain.

The texts need care because they are not uniform. `NotFound` carries "(Err=0)" inside the fixed string, after "。". `NotLoaded(0)` has no "。" and a different wording, and the load-refusal test expects both, so they must stay separate. The failed-save text has no "。" before "(Err=" either. The handler-abort notice in the other test file does have "。" there, and that file gets its own `Aborted(n)` in the same style. Every expected vector has to end up byte-for-byte what it was: the same order and count, including the two `Saved` before `Loaded` and the four-entry list in the overwrite test.

While I am in the fixture, I also want to simplify the driver timer. At present it calls `setInterval(0)` and later a bare `start()`. `start(0)` sets the interval and starts the timer in one call, so the separate setter can go. The handler for an unexpected chooser currently has its own branch: `ADD_FAILURE` followed by an early `return Cancel(KV_Common.Get())`. Instead, I can push an action that reports the failure and cancels onto `atChooser`, and let the normal pop-and-run path handle it. There is then only one place where the chooser is answered, and the behaviour is the same: a failure is recorded and the chooser is cancelled. Writing the failure and `Cancel(c)` with a comma in a single lambda body probably works because gtest's failure macro ends in an expression, but I will check that it compiles.

Only the test sources change. No production code is touched, and the notices the program emits stay as they are. The stray blank line after the first test can go as well. I will check the other tests in the project for more hard-coded copies of these strings. Any I find could use the same helpers, but the comparison tests and the handler-error tests are the ones that need it now.

Nothing new needs testing, since this is a rewording of existing expectations. What matters is that every test still pins the exact sequence of notices, with the same error numbers: 61, 61 and 52 before the successful overwrite; 0, 6 and 0 among the load refusals between the two not-found notices; 76 for a chooser that cannot start; and 76, 7 and 0 for escaped handler exceptions. Any typo in a helper would show up as a failing comparison, not pass silently.